If a FIFO sits where the component manager's configuration file (ComponentMgrConfig.xml in the app folder) should be, starting the service can hang while it waits to read from the pipe. Startup should go ahead anyway, calls like ComponentInstalled should still succeed, and the store should end up writing a normal configuration file in that place.

Today, loading the configuration probably opens the path and reads it without first checking what kind of file it is. On a FIFO with no writer, opening it for reading blocks. Startup then stalls, and every call that needs the store stalls too. I want the loader to refuse anything that is not a regular file and act as though no configuration exists. When saving, it should replace whatever is at the path rather than write into it. Opening non-blocking would only move the problem somewhere else. A file-type check before opening is simpler, and it covers other odd files like devices or directories. The code that opens and saves still needs a look to confirm where the read happens and how the write replaces the target, since a rename over a FIFO works but a plain open for writing would block.

The test builds a subclass of the hostile-input fixture with an empty SetUp. That lets it create the app folder and mkfifo the config path before calling Start itself. The test pins three things. Start must not fatally fail. ComponentInstalled with a successful "Codec" install must return S_OK. Finally, waiting on the path must show a regular file that contains "Codec", with the machine log printed if it does not.